The flow-volume and volume-time curves are computed twice: once by the screen/image exporter and once by the PDF page writer. Each copy has its own sample cleaning and count clamping. A fix made in one place can miss the other, and the two outputs may then drift apart. The curve points should be worked out in one shared place so that every output draws the same curve.

At present, spirodraw declares its own Sample in this header. It turns NaN into 0 and clamps everything else to ±1e6, and its definition sits in the drawing source. The PDF writer has an identical Sample and also a Count helper. The exporter has its own Count too. Both outputs then walk the FVC samples themselves in DrawFlowVolumeCurve/DrawVolumeTimeCurve and FlowVolumeCurve/VolumeTimeCurve. They accumulate volume at 0.005 per sample and stop the inspiratory run when x drops below the grid origin. These are two copies of the same arithmetic.

I am moving that arithmetic into a spiro_control spirocurves module. It yields a list of points in grid cells, and each output only maps cells to its own units. In the PDF, y grows up from the zero line. In QPainter, y grows down. Here I drop the local declaration and re-export spirocurves::Sample with a using-declaration. That way existing spirodraw callers still compile, and there is only one definition instead of two. The drawing source loses its definition, and the header includes spirocurves.h.

A test should pin down that NaN samples become 0, that out-of-range values clamp at ±1e6, and that counts stay within CountLimit. It should also check that the inspiratory break at the origin still happens, so that both outputs get the same points.